When a configuration file cannot be loaded, the program only says "Configuration file not specified or found!" and never says why. The cause could be a missing path, a folder, a device, or a pipe that nobody writes to and closes in time. Users should see the actual reason below the message so they can fix the problem without guessing.

Today a pipe that is not written and closed before the wait ends makes ReadPipe report ETIMEDOUT. FileErrorText would print that as the generic strerror text for a timeout, which does not say what went wrong. Since the reason should now reach the user, I am giving this case its own code next to kNotRegularFile. I call it kPipeNotClosed with the value -2, and FileErrorText describes it as "The pipe was not written and closed in time". Reusing ETIMEDOUT would also mix up a real errno with our own condition. Both startup paths will ask ProfileReader::Load for the reason and put it after the old message, separated by "\r\n\r\n". I still need to check how Load fills that out-parameter.

In the input-file test, the silent-pipe case now expects kPipeNotClosed instead of ETIMEDOUT. The CanOpenForReading check stays tied to that same error, so a silent pipe still counts as openable even though reading it fails. The query and startup tests must pin the full text for each case: missing file (ENOENT), folder (EISDIR), /dev/null and /dev/zero (not a regular file), and the silent pipe.